Saving an RTF report must report failure whenever the data does not fully reach the disk, whether a write, a flush or the final rename fails (for example on a full disk or a file-size limit). In every such case the earlier file must stay exactly as it was.

Today `rtf::writeFile` opens a `QSaveFile` itself. It calls `write`, cancels if that returns false, and otherwise returns whatever `commit` gives. The saved-reading writer repeats the same open, write, cancel and commit sequence word for word. I do not want to trust each copy to catch an error that only shows up when buffered data is flushed. Instead, I am moving the sequence into one shared helper, `fileSaving::save`, which takes the file name and a callback that writes to a `QIODevice`. Both writers then become one line each. With that, any fix to error handling lives in one place rather than in two copies that could drift apart.

The header comment for `writeFile` should now state the contract plainly: it returns false after any failed write, flush or rename, and an older file is then left as it was. The RTF writer no longer needs `QSaveFile` itself, only `QIODevice`.

Tests should pin down real failures rather than only the success path. One case lowers `RLIMIT_FSIZE` so writes fail with EFBIG. Another fills a small tmpfs so writes fail with ENOSPC, and it can only run as root. Each case must check that the save returns false and that the earlier file's bytes are unchanged. The saved-reading tests gain this; whether the RTF tests need the same cases still needs a look.